A render job refused at its start (for instance because its source cannot be opened) should be answered only after the temporary it made beside the destination is removed, like every other failure. A client that looks at the output folder as the failure arrives should find nothing left. Today no test can tell whether the answer comes before or after the removal, because the removal is too quick to catch. The fault-injection shim needs a way to make the removal of marked files slow, so that such a test can exist.

The shim already intercepts writes, syncs, renames, opens, reads, closes and status calls on marked paths. It can make those calls fail at a chosen count or for good. It does not touch removals at all, so unlink and unlinkat pass straight through. Failing a removal would not help here. What the test needs is to widen the window between the program's decision to fail and the file actually going. Then an answer sent too early would reach the client while the temporary still sits in the folder.

So I add unlink and unlinkat wrappers that, when QM_IOFAULT_UNLINK_WAIT_MS holds a positive number of milliseconds and the path is marked (checked with markedAt against the given folder, or AT_FDCWD for plain unlink), sleep that long and then call the real function. The wait counts and fails nothing, so it does not disturb the call numbering the fault runs rely on. nanosleep is retried on EINTR with the remaining time, which needs <time.h>. errno is saved and restored around the sleep so the caller sees only what the real removal sets. A missing, zero or negative value means no wait. The header comment also has to describe the new variable.

The test sets the wait to 500 ms with the out folder marked. It asks for a render from a non-audio source and expects the failure "Can't open source". It lists the folder right away, while the program still runs, and expects it to be empty. A program that answered first would leave the temporary visible.